Several source files each define their own private Trim helper. Some of these forward to the shared blank-trimming routine, others reimplement it, and one uses isspace. The duplicates should go, so that every call site trims blanks the same way through one shared routine.

In this file, Trim is a one-line wrapper in the anonymous namespace that only forwards to TrimBlanks. Its one caller is CheckConnectionString, which trims the error text from PQconninfoParse before wrapping it into the ecAliasBadConnectionString message. The wrapper adds nothing but a second name for the same behaviour. Other files carry the same kind of helper. Some are forwarders like this one. Others have their own loops that cut characters at or below space, or use std::isspace. Calling TrimBlanks directly everywhere is simpler than keeping local aliases, and it means a future change to what counts as a blank happens in one place.

Here the change is small. I delete the wrapper and call TrimBlanks(error) in its place. The char* converts to string_view just as before, so the detail text should be byte-for-byte the same. I should confirm that the header declaring TrimBlanks is still included once the wrapper is gone. A test that feeds a malformed conninfo and checks the detail has no leading or trailing whitespace would pin this down.